Toggling marketing debug logging from the developer menu writes the switch to the device defaults synchronously on the main thread. The defaults store now keeps choices off the main thread and answers later. The switch should follow that. The SDK's logging and the log line should change only after the device has kept the choice. A refused write should still be reported to the user on the screen that made it.

Today ZentariPushManager::setDebugLoggingEnabled calls userDefaults->keepBool and gets a WriteResult straight back. On success it sets the SDK's debug logging if zentariSDK_ exists and logs the change. It then returns the result so CommunityHybridSDKManager can call tellNotKept on failure. The other defaults roads, the EULA agreement and the login bar, now pass keepBool a completion and handle the answer there. This switch should do the same instead of blocking or keeping a separate synchronous path. So I am making the method return void and take an optional KeyValueStore::KeepAnswer. Inside the completion I capture a weak_ptr, because the manager may be gone by the time the answer comes. I touch the SDK and log only when self still exists and the write was kept. I call the caller's answer whenever one was given, even if self is gone, so the developer menu can still report a refusal.

keepBool's own return value is discarded. A switch made while another write is in flight starts nothing and never answers; the header comment has to say this, along with main-queue answers and main-thread-only use. The caller in CommunityHybridSDKManager moves its tellNotKept into the answer. The test should check three things. The SDK gets no call before the answer arrives. The answer is a success. Afterwards the default and the single "setDebugLoggingEnabled true" call are present. A manager with no SDK should still be answered and still store the value.